The PNG writer's round-trip test only checks the ordinary write path. Its fast mode, meant for callers that write pictures where write time matters, is never checked across bit depths and colour types. The radar textures, for example, are probably written to the mesh folder when the screen is made at program start. A fast-written file that decodes to different pixels, or has the wrong channel count or depth, would go unnoticed. Every depth and colour type the test already covers should be proven to round-trip exactly when written fast as well as normally.

Today the test walks a table of cases, each a channel count, bit depth and colour type. For each one it builds an 11 by 3 raster filled with a fixed byte pattern. In the 1-bit case it masks the second byte of every row with 0xE0 so the unused trailing bits are clear. It wraps the raster in a PngPicture with a two-entry palette and writes it to round.png in the temp folder. It then reads the bytes back, decodes them, and expects the same channels, bits per sample and pixel bytes. Nothing sets the picture's fast option, so only the default path is exercised.

I want the same checks for both settings. The least disruptive way is to nest a loop over false and true inside the existing case loop. The body stays as it is, with `picture.fast` set from the loop variable. I prefer this to a second copy of the test or a parameterised fixture. The case table, the 1-bit masking and the palette stay in one place, and the two paths cannot drift apart in what they are asked to encode. The raster is rebuilt on each pass, so the second pass cannot see anything left over from the first. Both passes write to the same path, which is fine: each write replaces the file before it is read back.

The edge cases are the same as for the normal path, and they matter more here because a faster encoder is where shortcuts creep in. The 1-bit palette case with a row length that is not a whole number of bytes is one. Rows whose stride must be honoured on every scanline is another. The higher depths and multi-channel types in the table are the third. The pixel byte pattern varies along every row, so a filter or compression shortcut that corrupts bytes should show up as a mismatch.

The pixel comparison's failure message should say whether the fast pass failed. Otherwise a failure names only channels and bits, and I would not know which path broke. The channel and depth expectations apply unchanged to both passes. The fast option itself and its use by the radar code live elsewhere. This test only pins down one thing: for every case in the table, the fast and normal writers both produce files that decode to exactly the source pixels.